Fetching a result set currently decodes every column of every row into variants as soon as it arrives. Large fetches therefore cost a lot of memory and time. Rows should stay as the raw records the server returns and be decoded only when a value is actually read, without changing the values callers get.

Today FbMessage::read(i) decodes column i only from the message's own buffer_. It checks the null flag at nullOffsets_[i] and then reads the value at offsets_[i]. The dataset's Fetch loop calls it for each column right after each fetchNext, and it builds a Row of Variants per record. To keep rows as raw copies of the buffer, I need the same decoding to run on any record laid out like the message. So read takes a record pointer, and both offset lookups become relative to it. I prefer this to keeping a temporary message per row or moving the decoding into the store, because the type switch stays in one place. The old one-argument read becomes an inline forward to buffer_.data(), so existing callers keep working.

Around it, the message also has to report its length and offsets. It becomes a shared_ptr, so stores holding records can keep the layout alive after the cursor closes. Fetch then appends raw buffers. The provider and its callers move to the record store. A test should check that values decoded from copied records match direct reads, nulls included.